When an operator is loaded from a site setup file, its name text takes its default scale font from whichever market the main frame has active, not from the file being read. A setup written for another market can get the wrong font. Operator loading should use the file's own text rules and should not depend on the main frame.

COperator::Serialize reads the name text and then calls SetNameText with GetDefaultScaleFont(CurrentTextRules()). That is a global lookup through the main frame, which is why this file includes MainFrame.h. The archive's class factory constructs the operator, so no caller can pass the market in. The existing comment accepts the global as the answer, but the archive already carries a SetupFileContext; GetSiteSetupVersion reads the version from it. I'll add a matching GetSetupTextRules(ar) that returns the context's textRules, or a default-constructed TextRules when the archive has no setup context. With that in place, Serialize can drop the MainFrame include.

The fallback matters. An archive without a context now gets default rules, not the frame's current ones, so I still need to check that every path that loads setup files attaches the context with the correct textRules. OperatorList gets the same decoupling: it takes ISendQueue and CGeneralSetup as parameters, so its callers need updating. A test should load an operator through an archive whose context has non-default text rules and check that the name's font follows those rules, whatever the frame's current market is.